In the link window's address book, deleting a terminal leaves the name and number boxes showing the deleted record while the highlight moves to another row. "Изменить" then acts on the wrong record or on none. Also, Tab inside the list walks from cell to cell instead of leaving it. Clicking a terminal fills the profile's number only in the profile mode. The boxes should always show the record that editing and deleting act on. Tab should leave the list in one press. One chosen terminal should set the profile's number in every mode, so the operator never changes a terminal they did not mean to.

Today the panel's refresh() rebuilds the grid rows inside a QSignalBlocker. No row-change signal reaches the boxes, so after a delete the name and number boxes still hold the removed terminal while the grid's current row now points at the next one. Edit and delete probably look up their target through selectedId(), which reads whatever row is highlighted. So the boxes and the highlight can name two different records, and an edit typed into the boxes can land on a neighbour. Separately, the recordClicked handler in frmLink sets the profile number only when selectedMode() == 1. In the firmware mode the profile keeps an older terminal than the one just chosen.

I want one source of truth: m_shownId, the Id of the record whose values the boxes show. It is set in fillFromRow(). After the list is read again, refresh() looks the Id up with a rowOfId() helper and, while signals are still blocked, puts the current cell back on that row. Once the blocker ends, a followSelection() step runs. It keeps the boxes if the record is still there. Otherwise it refills them from whatever row is now current, and it empties them if there is none. I prefer this to simply re-emitting the row change after refresh. That would overwrite boxes holding typed text or the last session's number. So when m_shownId is 0, followSelection() leaves the boxes alone, since they belong to the operator. selectedId() goes away. Edit and delete should act on m_shownId instead, and add can take the new Id back from m_book->add so the boxes point at the new record. Those handlers still need a look to make sure every path updates or clears m_shownId.

For Tab, setTabKeyNavigation(false) on the grid lets focus leave in one press while the arrows still move inside the list. The profile wiring becomes unconditional, and the existing click test must now expect the profile number to match in the firmware mode as well.

The new test fills three terminals, highlights the middle one and deletes it with a Yes answer. It checks that the current row stays 1 and that the boxes and state.terminalNumber now show "Третий" / +79003. Then it renames the record and presses edit, and checks that only that record changed. Last, it focuses the grid and sends Tab. Focus should leave the grid, and the current row and the terminal number should stay the same.